Loading a URDF accepts a path with an embedded NUL character. The file system reads the path only up to the NUL, so the loader quietly opens a different file than the caller named. Such paths should be refused with std::invalid_argument that names the offending argument, before anything is read.

Today loadFixedBaseUrdf goes straight to refuseUnsafeUrdf and then pinocchio::urdf::buildModel with whatever std::string it receives. A std::string can carry a '\0' in the middle, but the file system reads the path only up to the first NUL. The checks and the build would therefore run against a truncated path and load a file other than the one named, with no error. The right place to catch this is the front of loadFixedBaseUrdf, ahead of refuseUnsafeUrdf, so nothing reads the file first.

I want the check to be a free function declared in the header rather than a helper inside the anonymous namespace. Other entry points that take paths, such as mesh or output paths, probably need the same guard. It takes the argument name so the message reads "urdf_path must not contain a NUL character.", and I will update the doc comment to list it. A test should pass a path with an interior NUL and expect std::invalid_argument with that message. It should also check that ordinary paths still load.